Reading settings from profile files is slower than it should be. A program that loads a whole configuration reads many keys from one section in a row. Each look-up pays again for work that could be done once: scanning the section's lines, folding names to compare them, and finding the section again. The per-thread memory of the last section holds only a fixed, small number of keys, so larger sections get no help from it at all. Look-ups should be clearly cheaper, with results unchanged: same case-insensitive matching and the first key of a name still wins.

Today the parsed file is its text plus a table of sections, and `ProfileData::find` answers a key by reading the lines of its section each time. For the reader, `keys` copies a section's key lines into a caller array with a fixed capacity and returns capacity + 1 when there are more. The thread's last-section memory is a 24-entry array, so a section with more keys than that probably falls back to a line scan on every read. Every name comparison in `sameName` that passes its size and first-byte checks also ends in `sameNameOfSameSize`, which folds letters even when the two names are byte for byte the same. That is the common case, since code usually asks for a key as the file writes it.

My plan is to read a short section's key lines once, when a reader opens it, into a growable table of name, value and a cheap summary. The summary is the size plus the folded first and last bytes. A look-up compares summaries first and only calls `sameName` on a match. `sameName` gets a bytewise pass and folds only at the first differing byte. I keep the per-key hash index for long sections, as the existing comment argues. An index for every section would make the parsed file much larger than its text, and a dozen keys are quicker to walk. So `find` becomes the long-section path, and `keys` fills a table with no capacity limit.

The summary must never separate names that `sameName` treats as equal. Setting bit 0x20 on every byte, trail bytes included, is consistent because an ASCII letter and its other case differ only in that bit. Trail bytes are compared exactly, so any names the summary merges are told apart by the comparison. An empty name gets summary 0. The table must keep file order so the first key of a name wins. The bytewise loop in `sameName` indexes `other` by `name`'s positions, which is probably safe because of the size check just above; I need to confirm that. `foldedHash` changes the same way, and I store each section's hash in its span so probing the open-addressed section table does not rehash. Insertion gets a small helper that finds the first empty slot.

Elsewhere, `trimBlanks` and the key's name type move into the public header so a key name and its summary can be computed inline. The last-section memory holds a shared table instead of the array. The parser fills the span's hash, and callers that used `find` on short sections switch to the table.

Tests should cover:
- a section with well over 24 keys read twice;
- duplicate keys, where the first must win;
- a key asked for in a different letter case;
- two-byte names that differ only in bit 0x20 of a trail byte, which must not match;
- look-ups in a long, indexed section;
- a key line with an empty name.